The two screenshot tests for the P2P "Front door" camera, the property/alarm log test and the alarm-log-after-midnight test, each build the same camera record field by field: device id A000188, name, password, licence string and P2P type. The two copies can drift apart. A future edit to one test might quietly show a different camera than the other, and the screenshots are meant to depict the same device. I want a single definition of this camera shared by both tests, with no change to what either test renders or checks.

Right now PropertyAndAlarmLog and AlarmLogAfterMidnight each declare a DvrListInfo_s, zero it with std::memset, and fill the same fields through SetFieldText: szDevId "A000188", szName "Front door", szPasswd "secret", szLicense "PEER-A188". Then each sets byType to DEVICE_TYPE_P2P. The seven lines are identical in both tests. Only what follows differs: the property dialog and its SetDevList/SetDevId calls in one test, the FakeCameraCalls and QAlarmSearch with a wall clock at 23:57 in the other. The duplication is the whole problem. Nothing is broken yet, but the pictures are supposed to show one camera, and two hand-kept copies invite divergence.

I'll add a small free function next to AnswerSearch that returns a filled DvrListInfo_s. I'll give it a comment saying it is the P2P camera the property and alarm log pictures show. I'm choosing a function over a shared test fixture member or a file-scope constant because the struct needs the memset and SetFieldText calls to build, so a constant initializer doesn't fit well. Returning by value keeps each test's copy independent, and both tests can bind it as const DvrListInfo_s. They only read the camera: it is passed into SetDevList inside an initializer list and, probably, used for the device id or peer in the search. I should confirm neither test mutates camera afterwards, since the const would then fail to compile. Zeroing stays inside the function, so the unnamed fields and padding are still cleared the way they are today.

No behaviour should change, so there is no new test. The existing screenshot tests are the check. They should produce the same images and the same alarm log rows as before, because the record's contents are byte-for-byte the same. Anything else using "A000188" as a literal, such as SetDevId and the peer argument to AnswerSearch, stays as it is for now.